The station window stutters when many camera runs are active, especially with sixteen tiles on a small machine. Each tile starts its command-line child, reads its output, and decodes the picture thumbnail on the window's own thread. Closing the window blocks while each child is interrupted and waited for. The operator's window should stay responsive: starting, reading and ending the children, and decoding thumbnails, should happen off the window's thread. The runs must keep their lowered CPU priority, and a run's record must still be written when the window closes.

Today CStationTile owns a QProcess created on the window's thread. Start() connects its readyRead signals, sets a child-process modifier that calls nice(kChildNice) before exec, and starts the CLI. OnOutput() pulls stdout and splits it into JSON lines. A "picture" event decodes the file with QImageReader at the thumbnail's size. The destructor sends SIGINT once if no stop was asked, closes the write channel, waits up to 10000 ms, then kills and waits 2000 ms more, all on the GUI thread. The fork/exec, the pipe reads, the JPEG decodes and the shutdown waits all compete with repaints. With many tiles that is where the stalls come from.

I want the process work in a separate helper, CStationChild, living on a thread the dialog owns. The tile talks to it only through signals and calls: output, errors and finished come back queued, and Start, Interrupt, Write, Pid and DecodeThumbnail go out. The dialog holds one process thread shared by all tiles and passes it in through StationTileSetup. One thread is enough because the children mostly wait on serial lines. A thread per tile would only add cost. Because output and finished come from the same thread in order, OnFinished no longer needs to flush output itself. OnOutput takes the bytes as an argument. Failed starts presumably arrive as finished from the helper, which still needs checking.

The niceness needs care. The old modifier ran nice(10) in the forked child, relative to the window. If the process thread itself runs at a lowered priority, a getpriority(PRIO_PROCESS, 0) read there could give the wrong base on Linux, where it is per thread. So I compute the target in a free function, ChildNice(): the caller's priority plus kChildNice, capped at 19, read on the window's thread. I pass the absolute value to the helper's Start, and the dialog builds its thread with the same value.

Teardown changes shape. The tile destructor deletes every direct CStationChild child. Each one's own destructor does the single interrupt and the wait, so the record is still written. This also catches a child that has already finished and was deleteLater'd but may still be decoding a thumbnail for this tile. It must go while the tile is whole. The dialog has to delete its tiles explicitly after StopAll() and before quitting and waiting on the process thread, since the tiles wait on work that runs there. Asking every child to stop first still lets their ends overlap. The thumbnail request is made only while m_pChild exists, and the image callback is bound to the tile as context.

Elsewhere, the timing harness's notify override counts event depth for the window. Events on the process thread must pass straight through, or its measurements get corrupted. The header gains ChildPid(), which returns 0 until the child has started, because tests can no longer find a QProcess under the tile.

The window test should wait until ChildPid() is positive and then compare the child's priority with the caller's plus 10, capped at 19. This pins both that the child starts and that the nice value is still right. The thumbnail check must become a timed wait, since decoding off the window's thread can land just after the PASS result. The remaining checks stay as they are: the result label, the progress bar reaching 100 and the ".jpg" picture in the record.